Today, once a company look-up by CNPJ fails, the program never asks the web service about that CNPJ again for the rest of the run and just repeats the old error. A brief network or proxy failure then blocks filling the company until the program restarts. Every request should go to the service again. Only the service's "credits ran out" reply should be held back, for that key, for a limited time. The failure message should also stay on the message bar over the drawn registration form until a key is pressed or a few seconds pass.

The webservice layer keeps failed CNPJ look-ups for the whole run, and the tests clear that memory with ForgetFailedLookups. In the company registration tests this hurts: after a 503 from the service the clerk never gets a fresh try. I'm changing the rule so that each call asks the service anew. Only kNoCredits is remembered, per key, for about ten minutes by the program's clock (base::Clock), so retries don't burn requests while the plan is empty. Because of that, the test helper becomes ForgetSpentCredits, and the fixture has to return to the system clock in TearDown. A simpler route would be to drop the memory entirely, but then a clerk with no credits would hit the service on every key press. Keying the hold-back on time rather than on the calendar day also means a pause that crosses midnight still holds.

In this file, the existing "SIM" test only needs the renamed helper. I'm adding AWebFailureStaysUntilAKey. A 503 with a JSON body must leave "Webservice fora do ar!" on the bar of the first snapshot, with the form already drawn (RAZÃO SOCIAL.: at row 4). The first F12 ends that wait and the second is read by the form, whose own "Cadastre a empresa" appears in the second snapshot. Exactly two snapshots should be taken, and no company should be saved.